Reading a whole-number field as Currency does not produce a Currency from the value when the column is declared adInteger or adVariant. Only adCurrency columns convert directly, so a plain integer amount does not come back as its exact Currency value. These reads should give that value whenever it fits in 32 bits. Typed reads over long recordsets should also cost less per row, with the same errors as today.

In the Currency accessor of RowStore, a cInt cell converts only when the column type is adCurrency, through currencyOf. For any other type it breaks out of the switch to whatever the later path does, probably a type mismatch or a slower general conversion. I will add a case for adInteger and adVariant columns. When the stored 64-bit value lies within int32_t's minimum and maximum, it returns Currency::fromLong. The range guard matters because fromLong takes an int32_t. Values outside it must still break to the existing path and not be truncated. The adCurrency branch stays first, so raw currency cells keep their meaning.

Recordset::currentRow runs on every typed read. It calls requireOpen, checkColumn, count() and rowAt, and each of those probably repeats lookups. I will do the same checks once inline. A closed recordset raises ObjectClosed, a column outside 0 to ncols minus one raises ItemNotFound, and a position past the end raises NoCurrentRecord. The position limit is store_->rows when order_ is empty and order_.size() otherwise. I still need to check that these error codes match what requireOpen and checkColumn raise, and that count() really means exactly this. Tests should cover int32 boundary values and one just outside them, plus each error case with and without an order.